When a dial-up attempt ends, nothing tells the user why. A wrong password, a call that never went through, a line dropped after connecting, an idle hang-up, a busy port, a missing pppd, a pulled card and a plain Disconnect all end the same way. With the redial box on, a new call is probably tried even where a new call cannot help, such as a bad password. Each end should get a named cause, and the desktop's proxy should come back whatever the end. A redial should follow only the causes a new call may fix. After the last redial the app should say how many attempts were made, and the next Connect should clear that report.

Today `SetDialupStatus` only passes on the status and keeps the last error in `mDialupError`. The stopping path ends the attempt once pppd's last status arrives and the link is no longer running, and `LinkDownAfterRelease` ends it when the port is not released. Neither path keeps any note of why the attempt ended. A redial is armed in `Dial` whenever `mRedialMode` is set, by loading `mRedialCount`. So the choice to call again probably ignores the cause.

The cause cannot come from pppd's exit status alone. The same status 16 means one thing during authentication (a service that hangs up on a wrong password) and another after the link was up (lost carrier). So `Dial` has to reset the phase flags, and `SetDialupStatus` has to note when the dial reaches authenticating, connect complete and connected. `DecideEnd` then works in order: User if Disconnect was asked (`mEndAsked`, set only when the app is connected), SetupFailed for a negative error (pppd never started), otherwise the mapping from exit status and phase. A LineDropped or DialFailed seen during authentication, before the link came up, becomes AuthFailed. Last, if `DiscoverPort` no longer finds the card's port, the cause becomes CardRemoved, because a pulled card explains everything else. I am keeping the exit-status table in its own helper and not in the core, so the ledger can use the same names.

Each end is stored as a `LastEndInfo`: the cause, the exit status (-1 for a negative error), the time, whether the link was up, and `gaveUpAfter`. It stays until the next Connect or Measure clears it. A pending redial gets its own optional, and the first status of the new dial clears it. The window hears about both through `LastEndChanged` and `RedialChanged`, and the default implementations do nothing. The proxy has to be restored on the user's end as well as on the others, so `KDesktopProxy::Restore` goes into the stopping path. The other end paths still need a check that they restore it too.

Edge cases. A Disconnect ends with kDialupIdle and error 0, and that must read as User, not as exit status 0. A card pulled mid-link ends with a status that on its own would read as LineDropped. The port-busy case (6) and pppd missing (-43) arrive with no phase reached. Giving up has to count the redials made, so that the last failure says so and no further redial is left pending.

The new tests pin this down as a table. Every case runs on the same started core with redial mode on and a proxy applied first. The cases are a wrong password (16 during authentication, and 19), no answer (8), lost carrier (16 after connecting), killed pppd (17), an idle hang-up (12), a locked port (6), pppd missing (-43), a pulled card, and a Disconnect. For each case the test checks the cause name, the exit status, whether a redial is pending (only for 8, for 16 after the link was up with the card still in, and for 6, at attempt 1), and that the proxy URL is empty afterwards. Between cases it stops the redial process, cancels, and puts the card back.

A second test drives the whole give-up path. The link comes up, then fails with 16, and the last redial becomes pending with `gaveUpAfter` still 0. When the redial dials, the pending redial clears. When it then fails with 8, the end shows `gaveUpAfter` 1, nothing is pending, and `LastEndText` gives the exact sentence: "Gave up after 1 attempts: the call did not go through. Check the signal and the access point, then connect again." Finally the test checks that Connect clears the last end.